Some source files don't match the project's configured formatter style. Short functions sit on one line and a one-statement loop is split across two. Running the formatter rewrites them, so a formatting check fails or produces noisy diffs. The files should already conform, with no change in behaviour.

Right now ModuleLoaded and ModuleUnloaded each fit on one line, as do DllRegisterServer and DllUnregisterServer in the other file. These are the constructor and destructor hooks that call RunInitRoutines with TRUE or FALSE. In UnregisterClassKeys, though, the loop over g_Templates that calls root.Delete puts its single statement on a second line. That looks backwards from what the configured style probably wants. It seems to forbid short functions on one line, put braces on their own lines, and allow a short loop on a single line within a fairly wide column limit. I'll run the formatter over the affected files instead of fixing them by hand, so the result matches the tool exactly and stays stable on later runs.

Nothing semantic changes. The __attribute__((constructor)) and ((destructor)) markers and MODULE_EXPORT stay on the same declarations, and every body keeps its single statement. Other files may need the same pass. To verify, a formatter dry run should report no changes, and the module should still build and register and unregister as before.